Crossfading only works for 16- and 24-bit integer audio in mono or stereo. For any other channel count or sample size, CROSSFADE gives up and reports a destination failure. We want crossfades to work for every PCM format the tool can read, including float and more than two channels, handled channel by channel. Float results should not be clipped, and padding past the end of a file should be that format's own silence. Existing integer callers should keep working unchanged.

Today CROSSFADE accepts channels and bytesPerSample and rejects anything outside 1–2 channels and 2–3 bytes. It returns kCrossfadeDestinationFailed for those cases, because the only decode and encode paths are the left/right CHAR_TO_NUM32 helpers and the NUM16/NUM24 encoders. Mix truncates the blended value and limits it through TruncateAndLimit, after scaling 16-bit results by 1/256. Missing frames are zero-filled, and zero is not silence for every format. INSERT_FILE and NewLevel are also being moved to a format description, so I will follow the same approach. I add a CROSSFADE overload that takes a PcmFormat, and the old integer signature forwards to it through IntegerFormat(bytesPerSample, channels). That beats adding more special-cased encoders, because the format already knows its frame size and silence byte. Decoded blocks become interleaved doubles covering all channels, instead of fixed left/right arrays.

In the header I document the new overload. The comment should say that blending is per channel, that past-end frames are the format's silence, and that only integer results are limited and counted in clipped. Tests should cover several things. The 16-bit and 24-bit mono and stereo outputs must stay byte-identical; this probably depends on the old 16-bit scaling being preserved inside the new decode. A float crossfade must leave over-range values unclipped and leave clipped at zero. A multichannel case should check that each channel blends independently. A crossfade running past a file's end should pad with silence.